The configuration tool can only open a serial port COMn at its fixed device, /dev/ttyS(n-1). That makes it impossible to point a port at another device, such as a USB adapter or a pseudo-terminal. Users need a command-line way to map COMn to any path, repeatable for several ports. In demo mode the window's serial port should also reach the simulated gateway.

Right now main parses --demo, --screenshot, --tab and --startup-probe. It builds TForm1, optionally starts the demo simulator and prints its TCP port, then picks the tab and shows the window. The only way a COM name becomes a device is the default /dev/ttyS(n-1) mapping. I'm adding a repeatable option, --com COMn=PATH, with value name "COMn=PATH". Each value goes to form.Comm1.Ports().Assign. If that fails, it reports the reason on stderr and exits with 2, so a bad mapping never turns into a silent fallback.

Ordering matters. The demo now maps COM4 to its own pseudo-terminal, so the user's --com mappings are applied after the demo starts. That way an explicit mapping overrides the demo's. After all assignments, ShowSerialDevice runs once, so the window shows the final device regardless of which source set it. The demo branch also prints the serial path when there is one, but only then, because a demo without a pty still serves TCP. Tests should check that a later --com overrides the demo's COM4, and that a malformed assignment exits with 2.